When Kelvaro is already running and it is launched a second time, the new launch ends silently and nothing else happens. This is worse when the running window is minimised or hidden behind others, because the user clicks the icon and sees no response. The second launch should bring the running window forward instead, restoring it if it is minimised, and should then end without opening a window of its own. If the first instance is still starting, the second launch should wait a short time for it. If that instance ends during the wait, the second launch should run itself.

At present the instance lock holds an exclusive, non-blocking flock on the first lock file it can open. A refused Acquire returns false, and Path() still refers to the first candidate rather than the file the holder actually owns. The lock file carries no content, so a refused launch has no way to reach the holder. I plan to let the holder write its window address into the lock file as a single line with Publish. After a refused Acquire, a later launch reads that line with HolderAddress. For this to work, a refused Acquire has to record in path_ the candidate that was refused, because that is the file where the holder publishes.

Staleness is the main hazard. When a holder exits, its lock is released but the text it wrote stays in the file. So the next holder truncates the file immediately after acquiring it. If that truncation fails, a later launch reads a dead address, and its activation request probably just goes unanswered. The address is written with one truncate followed by one pwrite at offset zero, and anything after the first newline is cut off, so the file only ever contains one line. A reader accepts a line only if it ends with a newline and lies within kMaxAddress bytes. The file must be a regular file owned by the same uid and opened with O_NOFOLLOW. A partial line or junk data therefore reads as nothing, which the reader treats as "still starting".

The lock test should check several things. Path() after a refused Acquire should name the fallback file. HolderAddress should return nothing before Publish is called, should return the full address afterwards, and should return only the first line when the published address contains a newline. An unterminated line and a line longer than the limit should both read as nothing. A new holder should leave the file empty. Program tests will need to cover the wait loop for three cases: an instance that publishes, one that ends, and one that never answers before the two-second timeout.